The test that saves a picture of each list view mode only checks that each picture can be written to disk. If a mode changes nothing on screen, the test still passes. The test should fail when two modes look the same, so a broken mode switch gets caught.

Right now picturesOfTheViews loops mode from 0 through 3. For each mode it calls view.setView(mode), processes events, and saves view.grab() as listview_view%1.png beside the application. It only checks that the save succeeds. A mode switch that leaves the view unchanged would still write four files and pass. The pictures are useful for a person looking at them, but the test proves nothing about the modes.

I'll turn each grab into a QImage, save that same image, and keep it in a list. Then I compare every new shot with all the earlier ones, not only the one just before. That way a mode that falls back to an earlier layout also fails. QVERIFY2 should report which two views matched. Comparing with QImage equality depends on each mode really changing pixels. That is what I want to pin down, though it probably needs items in the view, and the existing setup likely provides them. Nearby window tests are getting similar tightening, but this test needs no other change.